When a module already holds a peer domain name that fills its whole 64-byte field with no terminating zero, the form refuses every write with "Please enter no more than 63 characters.", even if the operator never touched that field. Such values should be written back exactly as the module had them.

Today `ShowRecord` puts the module's full peer domain name into the form. When `TakeSettingsIntoRecord` collects the form, it applies the 63-character limit, prompts, and returns false. So a value the module itself supplied blocks the whole write, and the operator cannot change an unrelated setting such as the SSID. The cause is that the form's own entry rules are applied to bytes the operator never edited. I want the collected record to keep the module's own value when it has no valid form entry. I do not want to widen the field limit, because 63 characters is still the right rule for text the operator types. The same idea probably applies to other odd module values, such as WLAN mode 2 with "Shared key" under no security, and mux type 4.

The unit test that expects the refusal no longer describes the wanted behaviour, so it goes. The coverage moves to the network panel against a simulated module. That test seeds each odd item, reads it, and writes it. It pins "Write success...", and that every item is as it was except the WLAN extra bytes at 9/6, which every write rewrites. It also pins that a later search, which collects the form first, still reports Success.